After Merge Layers finishes, a merge report is written to lumramrg.log in the temporary directory. If writing it fails, nothing is reported. If it succeeds, the user never sees it and has no idea where it went. The user should be warned when the log cannot be written. On success the log should open for reading, and tests should be able to find and check its contents.

Today accept() builds the log path from AppState().temporary_directory, or from the system temp directory when that setting is empty. It calls WriteMergeReport and throws away the return value. A failed write goes unnoticed, and a good write leaves a file nobody is told about. I'll keep the path in a local variable and check WriteMergeReport for a non-zero result. On failure I'll call ShowMessage with a warning that names the path. On success I'll open the file through QDesktopServices::openUrl with a local-file URL, so the desktop's text viewer handles it and I don't need a custom viewer dialog. The open has to be guarded by HasDisplay(), so headless test runs don't launch an external program. That guard is probably why the helper comes from the dialogs support header.

I'll also store the path in a new log_path_ member with a log_path() accessor in the header. That way a test can read the file without rebuilding the directory logic. log_path_ is set even when the write fails, so a caller still learns which path was tried. The test should read the log after a merge and confirm that it names the output, both.wf2, and the input b.wf2.